The window lets me pick a chip other than the 8051 (an 8052, STC89, STC15, STC8), but what it tells me and what Generate does still follow the 8051. With drift-free timing on, Generate should refuse exactly the settings orlet-gen --drift-free refuses on that chip. That includes an STC timer whose routine does its own reloading. The real-period line and tooltips for a timer should reflect how that chip actually behaves. Otherwise the window contradicts the command-line tool.

Today the window model's header exposes DescribeTimer and DescribeBaud, both worked out for the 8051. DriftFreeRefusal only knows the mode 0 or 1 case, where the bytes stand for a count the routine cannot keep exact. Off the 8051 that is not enough. An STC timer in a 16-bit mode that does not reload automatically has its interrupt routine reload it, so drift-free timing must refuse it and point to 16-bit auto-reload. The hardware-reload modes and counting modes should still pass at any count. The 8052 and STC89 keep the mode 1 range check. I want the refusal to stay one function, so Generate and orlet-gen agree, and the doc comment should name the STC case too.

For display, I'll add DescribeChipTimer, built on the chip-explain module, returning empty at the 8051 so callers fall back to DescribeTimer. On a 1T core where the routine reloads, no interrupt cycle count describes it. The derivation therefore has to carry an optional cycle count, and the line shows the counted period plus a note about reload latency. I also want SmodDoublesRate, because SMOD only affects timer 1 in mode 2 and the doubling box must be off elsewhere. The tests should check, row by row, that each chip's refusal text matches orlet-gen's verdict. They should also pin the real-period lines, including that the 8052's timers 0 and 1 read exactly like the 8051's.